When a report is asked for, the run writes its test cases to a second file beside the report and copies them into the real report only at the end. That doubles the writing for a long run and leaves a stray file next to the report. The report should be built in its one file as the run goes. Also, if the report path names the script itself, the run should refuse to start instead of replacing the script.

Today `initialize` opens the report before `startRun`, giving it only the project name. Each testcase is spooled to `cases_`, a file beside the report. At the end, `finishRun` builds a `ReportHeader` and `commit` joins the suite's head to the spooled cases. The cause is that the counts and the time are only known at the end, so the head cannot be written first. I could keep the spool and stream the copy better, but writing twice is the waste. Instead I write the head at open and leave a fixed run of blanks (`kCountsRoom`) where the counts and time go. At commit I fill those blanks in place through `writeAt`. XML allows the leftover spaces inside a start tag. That means everything else in the header must be known at open: the timestamp, the host, the delivery state and the address. So `openReport` moves after `startRun`, which probably sets `startedTimestamp`, and after `delivery.configure`, so `isOn` and `address` are already right. `finishRun` then passes only the seconds. I still need to check whether a failed `openReport` after `startRun` leaves anything that should be undone.

Since the report now holds its file from the start and is put in place at commit, I check before opening anything, even the trace, that the run's files do not coincide with `scriptPath`. The check probably reads the report and trace paths from the environment itself. Tests should pin down several things. A report path equal to the script fails `initialize` and leaves the script unchanged. The counts and time are filled correctly in both the suites tag and the suite tag, and `skipped` in the suite tag. Runs larger than `kChunk` come out whole. No side file remains.